Saving TARVOLIN.INI stages the new text in a file with a fixed name beside the settings file, made by swapping the extension for "$$$". If a file of that name already exists, it is overwritten. A symlinked INI is not handled with care, and the replacement does not keep the old file's permissions. Several places in the code also carry their own copy of "read the whole file" logic, and they differ in how they handle short reads. Saving should replace the INI atomically and predictably, and every whole-file read should behave the same way.

Today `ReadWholeFile` opens the INI, reads it in 4096-byte chunks until a short read, and then closes it. An open or read failure goes to `ui::RaiseRunTimeError` with `kDiskReadError` as the fallback code. A close failure shows `kCloseFailed` in a box and returns false, and by then the text is complete. `SaveSettings` builds a temp path with `platform::ForceExtension(file.path, "$$$")` and opens it with `kCreate`. It then writes, syncs, closes, and renames the temp file over the target, deleting the temp file on each failure path after the open. The idea is sound, but the temp name is fixed and predictable. Anything already sitting under that name gets clobbered. The rename also replaces whatever `file.path` names, with no regard to links or to the old file's mode.

I don't want to patch this one writer. I'm moving whole-file reading and atomic replacement into a shared platform helper. `ReadFileToString` and `WriteFileAtomically` both report a `FileStep` naming the stage that failed. The replacement side resolves symbolic links first and creates a randomly named hidden temp file with `kCreateNew`, retrying when the name exists. It copies permissions from the target, then syncs, closes and renames on commit. The temp file is deleted from a destructor unless the commit happened. The help-file loader, the catalog tool, the diskette bad-sector list and the test helper all have hand-rolled loops. Some of them call `Size` and then make a single `Read`. They can all call the read helper instead.

In this file the user-visible behaviour should stay what it is now, and the `FileStep` is what makes that possible. `ReadTextReporting` raises the run-time error for any step other than `kClose`. A close failure shows `kCloseFailed` and returns false. The helper fills the text before closing, so `ReadIniVersion` still gets complete text along with its `closed` flag. The read chunk becomes 64 KiB, but the loop still stops on the first short read.

`SaveSettings` switches on the step. `kOpen` gives the "could not be opened" box, `kClose` gives `kCloseFailed`, and `kRename` gives "Could not erase the file". `kWrite` raises the run-time error with `kDiskWriteError`. `kRead` can't happen on this path, but I'm grouping it with `kWrite` so the switch covers the whole enum. A failed sync is reported as `kWrite`, which matches the old code, where write and sync shared one error path. Note that `kOpen` now also covers a failure to resolve the link or copy permissions, and those get the "could not be opened" box too. The replacement object goes away when `WriteFileAtomically` returns, so the temp file is probably already deleted before the run-time error is raised. That keeps the old cleanup-before-raise ordering. The includes change from `path.h` to `files.h`, and `<memory>` is no longer needed here.

The fault-injection env now counts `SyncDirectory` and `CopyPermissions` as write-side calls. Commit probably syncs the directory after the rename. So any test that arms the nth write-side call against `SaveSettings` will see different indices, and those tests need a look.

Tests should pin down a few things. A fault at each stage (create, write, sync, close, rename) should produce the matching box or run-time error. No temp file should be left beside the INI afterwards. On failure the old INI content should be unchanged. A pre-existing file named like the old `$$$` temp should survive a save. If the INI is a symlink, the save should replace the link's target and keep the link. The new file should carry the old file's permissions, including a read-only one. On the read side, a close failure should still produce the box and leave the text intact for `ReadIniVersion`.